Today the program can only export a song as a MIDI file, and the synthesiser always loads the built-in default SoundFont. Users who want to share or listen to a song elsewhere need a rendered audio file. Add a "Exportar a audio..." command to the Archivo menu that writes the song as WAV, FLAC or Ogg Vorbis. In the options dialog, let the user choose whether the export is normalised and to which loudness, and which SoundFont the synthesiser uses. Remember these choices between sessions.

The main form declares one save dialog for MIDI export, ExportDialog, with Action_FileOutputMidi and its execute handler. The options dialog only carries RepeatCount and IncludeReset. The synthesiser starts with a fixed SoundFont, so sound cannot be rendered with anything else. I add an AudioExportDialog alongside ExportDialog and an Action_FileOutputAudio with its execute method. After the MIDI entry in the File menu, audio export gets its own dialog rather than reusing ExportDialog. That keeps the MIDI filter and default extension apart, and each dialog probably remembers its own folder. Main now passes the synthesiser into services so the form can render and reload.

The options dialog grows export and SoundFont fields. I keep that wiring out of Action_MusicOptionExecute by giving it a PrepareOptionDialog and an ApplyOptionDialog. That means a forward declaration of TFormOption in the header. Loudness comes from the settings helpers, which allow only -14, -16 or -23 LUFS, with normalise on by default. A new SoundFont must not block the window, so ChangeSoundFont loads it in the background. Until it is ready, the old one stays in use. If loading fails, a message explains why. CurrentSoundFont gives back the setting's path, or the default when none is set, so the dialog always shows a real file. After a successful export, ConfirmExported puts the exported name in the status bar for ConfirmationMilliseconds, which is 4000.

Tests should go through TMainFormTestAccess to call Action_FileOutputAudioExecute. They should check three things: a cancelled dialog writes nothing, the chosen extension picks the format, and the confirmation appears. They should also check that a failed SoundFont load keeps the previous one in use. Finally, the options round trip must write the export and SoundFont settings.